Every figure that draws a coordinate plane or plots a labelled point on it repeats the same run of field assignments before calling DrawCoordinatePlane or PlotLabelledPoint. Two files even define identical local PlotPoint helpers. I want each plane and each point to be set up in one call, so figures stay short and consistent.

Today each figure writes GGX, GGY, AA1, AA2, BB1, BB2, SIZE, CCC2 and NASI on the State by hand and then calls DrawCoordinatePlane. For points it writes XG, YG, R, CCC3, AAA_s, KASANARIX and KASANARIY and calls PlotLabelledPoint. Two figure files carry a private PlotPoint that fixes R at 7 and CCC3 at 3. Two others inline the same block inside a loop. The state-as-arguments style makes the field order easy to get wrong and the call sites hard to read.

I'll add two helpers next to Outline and LengthArc in the shared helpers file, declared in its header. Plane takes nasi with a default of 1, since every caller passes 1. I'll pass the grid colour as an int and convert it to float for CCC2. PlanePoint keeps r and c explicit rather than baking in 7 and 3, so it doesn't hide a choice the local copies made. The label is a std::string, so both literals and X_sa(i) work. The helpers only set fields and call the routines, so every state field ends up exactly as before. In particular, CCC3 stays changed after a point is plotted, and callers that set CCC3 afterwards still do. A test should check that the drawn planes and points are pixel-identical to the old code.